The lobby, manual and puzzle windows should all open centered on the screen. Today only the lobby centers itself, using its own inline code, and the manual and puzzle forms appear wherever the window system puts them. All three should behave the same, using one shared way of centering.

In frmLobby::Form_Load the lobby centers itself by hand. It takes QGuiApplication::primaryScreen(), moves its frameGeometry() so the center matches the screen's availableGeometry(), and calls move(). It does nothing when no primary screen exists. frmManual and frmPuzzle size themselves with setSizeTwips in their Form_Load but never center, so they open off-center. Copying the same block into each form would spread the logic three ways. I'd rather move it into a shared centerOnScreen() on the common form base and call it from each Form_Load. Once that's done, the lobby file no longer needs QGuiApplication or QScreen, so those includes go.

Order matters here. centerOnScreen() has to run after setSizeTwips, because the frame size it centers depends on the final window size. In the manual form the call goes right after sizing, and in the puzzle form right after setWindowTitle. In the lobby it runs last, after the background tiling. The shared helper still needs a look to be sure it keeps the null-screen guard and works from frameGeometry, not the client rect. A test should check that each form's frame center lands on the primary screen's available-geometry center after load.